A directory argument of MAX_PATH characters or more is silently cut short when it is copied into the watch request, so the tool can watch a different directory from the one the user named. Change records with long names are also mishandled: names past a fixed byte limit are not listed, and narrow conversion only has room for 260 bytes. The directory given should be opened exactly as typed, whatever its length. Every name a change batch can hold should be reported whole, in every output form.

Today RunTreewatch copies options.directory into request.path with lstrcpynA bounded by MAX_PATH. A path of 260 characters or more is therefore truncated to a prefix, and that prefix names a different path. On the reporting side, TakeRecord marks a record unlistable once its name exceeds MAX_NAME_BYTES. WideName works in MAX_PATH units, and the narrow conversion passes 260 to WideCharToMultiByte. The listing buffer assumes 259-unit names.

WatchRequest puts path first so that the request's address reads as the path, so I keep that array for the common case. For a path of length MAX_PATH or more I add a longPath pointer and open that instead, with no copy at all. The open goes through a SystemOpenDirectory hook that also reports which call failed. For names, the true ceiling is the batch itself: MAX_NAME_BYTES equals WATCH_BUFFER_SIZE minus the header. I size the wide buffers, NAME_BYTES_LIMIT, the listing and NARROW_NAME_BYTES from MAX_NAME_UNITS. NARROW_NAME_BYTES gets 4 bytes per unit plus a terminator, so truncation in NarrowName becomes a fallback that should not trigger.

In the tests, the CONVERT expectation on the fake Win32 layer must use NARROW_NAME_BYTES instead of the literal 260. The entry-argument cases should pin the boundary. 259 characters still fits the buffer, 260 is the first length that does not, and 4000 is far past it. All three must arrive whole at the directory that gets opened.